Hashtable::get and HashtableEnumeration::nextElement hand back raw Object pointers under mismatched ownership rules. get adds a reference the caller must release. A key from the enumeration is a new String the caller must release and delete. A value from the enumeration comes with no reference at all. Callers, the hashtable tests among them, have to remember which case applies and release by hand, which makes leaks or early frees easy. Both calls should instead return values that carry the caller's own count and let it go automatically, so every caller owns what it receives in the same way.

Right now Hashtable::get finds the slot, takes the raw pointer out of the entry's value, calls addRef on it if it is non-null, and returns it. The caller is left to release it. HashtableEnumeration::nextElement returns `new String(entry->key)` for keys and `entry->value.get()` for values. So a key comes counted and owned, and a value comes borrowed with no count. The header comments spell out this split, and every caller has to mirror it. The tests call releaseAndDelete after get, call release plus delete on each key, and rely on the walk over values adding nothing.

I want get and nextElement to return a Ref<Object>. get can just return the stored Ref. Keys come from makeRef<String>, and values come from the stored Ref as well. Each result then carries exactly one count for the caller, and that count drops when the caller's Ref goes out of scope. I considered two other ways that the existing code points to: keeping raw pointers and documenting them better, or making values always borrowed. Either would leave two ownership conventions in place, and the key case would stay a manual delete. Vector's elementAt and the socket stream calls are moving to Ref in the same way, so this keeps the whole set consistent.

Edge cases follow from this. A missing key and an exhausted enumeration both return an empty Ref built from nullptr, so comparisons against nullptr in the tests still have to work. A stored null value comes back as an empty Ref without any addRef guard being needed.

In the tests, the rehash test just compares get's result to the expected value, and the temporary lets go at once, so the count stays at 2. The replace test scopes a Ref and checks that the count is 3 inside the scope and 2 after it. The enumeration test checks that a key's count is 1 while the loop holds it, that a value's count is 3 during the walk, and that the count is back to 2 once the walk ends. Outside this file, the Vector, line-reading, socket and fuzz callers drop their manual releases too.